The compiled catalog's `format` call from Python only needs a message's text. Today it still builds the full resolved message, with locale and entry details, and then throws everything but the text away. For outputs that give the same text on every call and receive no arguments, this means copying catalog text that already exists, on every call.

`format` should return just the text and reuse the catalog's stored text where it can. Results and errors must stay identical to what resolving the message gives, including for unknown messages and bad argument JSON.

`resolve_message` turns the message id and optional attribute into an output name and looks it up with `find_prepared`. When the prepared output has `constant_text` and `args_json` is exactly "{}", it returns `resolved(...)` built from that text, the locale and the manifest entry. Otherwise it tries `plain_checked_arguments` and `format_checked`. If that does not apply, it parses the JSON with `parse_message_args`, reporting I18N_ARGUMENT_JSON on failure, and calls `resolve_prepared`. The Python binding's format entry point goes through a `resolve` helper and keeps only `resolved->text`. So the constant case still produces a whole `ResolvedMessage`, and its text probably gets copied into it, only for the binding to copy it again into a Python string.

I'll add a text-only entry point next to `resolve_message`, declared in the header with a small result type. That type either owns the formatted string or points at the catalog's constant string, and exposes one `text()` view. I don't want two copies of the argument-handling steps that can drift apart. So I'll move everything after the constant check into one helper that both functions call: the plain-arguments fast path, the JSON parse with its exact error message, and `resolve_prepared`. `resolve_message` keeps its behaviour. It only reaches the entry through `found->entry` now that the local reference is gone. The new function borrows the constant when the same condition holds, and otherwise moves the text out of the helper's result.

The borrowed pointer is valid only while the runtime lives. The binding turns it into a Python string right away, so that is fine, but the header comment should say where the text lives. The constant shortcut applies only to the literal "{}". Spaced-out empty objects or extra arguments take the general path, just as they do in `resolve_message`. The binding switches to the new call. Whether its `resolve` helper is still used elsewhere needs a look. Tests should check that `format` matches `resolve_message`'s text for constant, parameterised and attribute outputs. They should also check that unknown messages and malformed JSON give the same errors.